Each step benchmark for the LCD, LW82 and LW82r programmers has to set the requested scheduling priority by hand before it builds its test bench, so that the simulated unit's threads pick up the same policy. Three copies of that ordering rule live in three functions, backed only by a repeated comment, and a new benchmark could easily get the order wrong and silently measure under the wrong policy. I want the bench itself to make sure the priority is in place before the simulated unit starts, and each benchmark to just check whether it took.

Today BM_LcdStep, BM_Lw82Step and BM_Lw82rStep each build a const benchsupport::ScopedPriority from the benchmark state and the level. Each returns early if IsOk() fails and only then constructs Bench with a pacing baud. The ordering matters because Bench holds a CSimUnit whose threads should inherit the policy. The only things enforcing it are the position of two statements and the comment "Before the simulated unit starts", repeated in all three places.

I'll move the ScopedPriority into Bench as its first data member, ahead of CSimUnit unit and the module shared pointers. C++ initialises members in declaration order, so putting it first guarantees it runs before the unit or any module exists. A comment on the member will say why it must stay first. Bench's constructor then takes the benchmark::State and the priority level alongside the baud and passes them to the member in its initialiser list. A free helper or a wrapper function would still leave each benchmark responsible for calling things in the right order. Making it a member ties the order to the type. Destruction also works out: members are torn down in reverse order, so the unit goes away before the priority is restored, just as it does now with the bench declared after the priority.

The edge case is failure. Before, a benchmark returned before any bench existed. Now the whole Bench constructor runs first: modules are added and flash may be written. Only after that does the benchmark check bench.priority.IsOk() and return. That costs some wasted setup when the policy can't be applied, but the path is rare, and reporting the failure stays with ScopedPriority as before. The reference to state only has to outlive the bench, and it does.

All three call sites change the same way: Bench bench(state, level, baud), then the IsOk check through the member. BM_Lw82rStep still takes its baud from range(1). A test or manual run should confirm that each benchmark still skips cleanly when the priority can't be set. It should also confirm that, when the priority is set, the unit's threads run under the requested policy.